How the passes over the survey records split their work across threads is held in one process-wide setting. That setting is changed by swapping it and restoring it afterwards. Tests and benchmarks that want two threads on small surveys, or one thread on large ones, have to change it for everyone and remember to put it back. Two documents cannot be recalculated with different settings, and a change made while a pass runs is not guarded against. I want each call that sorts, measures, interpolates, updates or recalculates to be told how to share its work, so that the choice belongs to the caller.

Every pass over the records in this file that shares its work with a second thread goes through InHalves. InHalves hands ParallelFor a file-level g_parallel: a minimum of 1<<16 records before a second thread joins, two parts, eight slices and a slice minimum of 800. The only way to influence it is SetParallelMinimum, which exchanges the minimum, clamps it to at least 2, and returns the old value. The test fixture TwoThreads and the benchmark's Threads class both wrap that call in a constructor/destructor pair so the global is restored on scope exit.

That is hidden mutable state shared by the whole program. A benchmark run and a test cannot differ in threading unless they save and restore the global. Nothing protects g_parallel from being rewritten while another thread reads it inside ParallelFor. The settings also depend on whatever ran before, not on the call itself. I would rather the settings be an explicit input to the work.

So I give InHalves a const ParallelSettings& as its first argument and drop g_parallel and SetParallelMinimum entirely. Every public entry that reaches InHalves takes the settings and passes them down: SortAndMeasure, MeasureLevels, Interpolate, UpdateValues, RefreshRange and Recalculate, plus the internal SortAndMeasureAll. RefreshRange passes them on to UpdateValues. Recalculate uses them for the measuring pass, the combined interpolate-and-view pass, and the second view pass when the scale moved. ExtendPositions, PlanPointOf and the other helpers keep their signatures, since they never split work. I considered a thread_local or an atomic minimum behind the existing setter. That keeps the implicit coupling and still lets one caller's choice leak into another's, so passing the value is simpler and clearer.

Callers need a sensible value to pass. The header should expose a named constant for the program's usual settings, presumably the values g_parallel held. The test can then start from that constant, and the benchmark can copy it and push the minimum to the size_t maximum for the one-thread case. The test keeps its own mutable copy, g_parallel, which TwoThreads now adjusts with std::exchange directly. Its RunFast and RecalculateRoundsMismatch thread that copy through, and the benchmark passes its computed settings to Recalculate. The application code that calls Recalculate, RefreshRange or UpdateValues elsewhere still needs a look so each call supplies the program's settings.

One behaviour goes away with SetParallelMinimum: its clamp of the minimum to at least 2. Callers now set the minimum field themselves. TwoThreads uses 2, so nothing changes there. I need to check that ParallelFor itself copes with a minimum of 0 or 1, or else document that callers must not pass one. Progress reporting is unchanged, because InHalves still calls progress->At between slices only when a Progress is given. MeasureLevels still passes none.

For tests, the existing comparisons against the literal reference should hold both with the default settings and under TwoThreads. That pins down that splitting a pass at a low minimum gives the same records, extents, level axis and counts as doing it on one thread. It is also worth confirming that no test depends on settings left behind by another. Since nothing global changes any more, the results should be the same whatever order the tests run in.